When a mail job ends and its outcome cannot be written into the ticket, for example because the disk is full, the post-man has nothing to keep that outcome in. Today it just notes that the outcome was not recorded. The ticket still looks untouched, so the next search may take the same job and mail it a second time. A job that should be held also goes unheld. Unwritten outcomes should be kept and written again once the disk allows. Until then the job must not be taken again, and a held job should be held once its outcome lands.

At present the job's end runs through `recordOutcome`, which tries to write the outcome into the ticket in one locked step and returns false with a problem text when it can't. That result decides whether a Held job is actually held. If the write fails, nothing remembers it. The ticket still reads as a job waiting to go, and the search or `TOstrelMailPostMan::MailJob` hands it back to `TMailJob::MailJob`, which mails it again. On a full disk that is exactly the case where writes keep failing, so duplicates are likely.

I want the outcome kept in memory and retried. A `PendingOutcomes` member takes an editor for the ticket, so I'm reshaping `recordOutcome` into `outcomeEdit`, which only builds the `platform::profile::Editor`. Keeping, writing and retrying then belong to that one object. I'm not adding a local retry loop inside `MailJob`, because that would block the post-man. The retry gets its own `QTimer`, `outcomeRetry_`, paced at `kOutcomeRetryMs` (2000 ms). It runs whether the search runs or not, so an idle post-man still writes what it kept back.

Several edge cases need handling. `MailJob` must refuse a path while `outcomePending(path)` is true, returning `MailGate::Transmitting`, whatever the ticket says. The caller checks this as well and notes why it passes the job by. A Held outcome that waits cannot be held yet, because the hold rests on the written ticket. So `holdsAfter_` keeps (ticket, reason) pairs, and `holdAfterOutcome` applies the hold once the write succeeds, saying the wait only the first time. The journal callback needs to know its context: a first failure to write is a warning (`ShowProblem`), while a later success or a ticket found gone is news (`ShowStatus`). The `retrying_` flag tells the two apart. A ticket removed meanwhile must not be recreated. `outcomeEdit` keeps that promise.

The test should mount a small disk, fill it so a Held outcome cannot be written, and check three things. The job is never taken again while its outcome waits. The retry writes the outcome once space frees. The job is then held. Aging the ticket shows that the retry keeps the ticket fresh while the outcome waits, and a status hook on the test host lets me watch the news arrive.